Startup is slower than it needs to be. The first use of fonts, when the application registers its own fonts, makes Qt read every system font at that point on the critical path. That scan should instead overlap with the large application library, which already loads on a background thread.

In main, the application library is loaded by a std::thread running library.load(). Meanwhile the main thread creates the instance server and, when one is wanted, the tray icon, then calls loading.join(). Once the library is in, the application adds its own fonts. That first use of the font database probably makes Qt enumerate every system font right then, after the join. So the enumeration adds to startup time on top of the load instead of overlapping with it.

My plan is to touch QFontDatabase::families() on the main thread just before loading.join() and discard the result with a (void) cast. That forces the system fonts to be read while the library is still loading. I keep the call on the main thread and don't hand it to the loader thread, because font database use off the GUI thread is probably not something to rely on. I place it after the tray icon so it doesn't delay work that is already there. The header needs QFontDatabase included, and the comment above the loading thread should say that it also covers reading fonts. The only thing to verify is that the fonts the application adds later still register correctly once the database is already populated, and startup timing could confirm the overlap.